Keyboard navigation in our Qt windows is broken. Tab does not follow each form's layout tab order, and it can skip or cycle wrongly among the controls. Enter does nothing on a focused button. A user should be able to move through a window with Tab and Shift+Tab in the designed order and press the focused button with Enter, as with Space.

At the moment, stackAndOrder collects every control view into byTab, stable-sorts the list by layout().tab, and chains the widgets in that order. Labels and frames are in that list, but they never take the focus. Qt drops a tab link to a widget that takes no focus, so each label or frame in the chain breaks it, and the order falls apart. The fix is to filter by kind before sorting. Button, TextBox, ListBox, DriveList, DirList and FileList go into the chain. Frame, Label and SaveDialog stay out.

I filter on kind rather than on the widget's current focus policy. Whether a control can be reached changes at run time, for example when the input frame shows and disables what lies under it. A control that can't take the focus now must still keep its place in the chain for later. The switch lists every enumerator explicitly, so the compiler can flag a new kind that nobody has classified.

Enter is a separate problem. The buttons set autoDefault off, so QPushButton ignores Return and Enter. ButtonView needs an event filter that turns either key into push_->click(). That goes through clicked, just like a mouse click, so the input gate still decides whether the click counts.

The tests should walk Tab forward and Shift+Tab back, and check the exact sequence of focused names in the main window and in the input frame. They should also press Return on cmdOK and keypad Enter on cmdStart.